On the college and retirement pages, typing a refused value in a box and then pressing Close or Report with a real mouse press goes wrong. A hand holds the button down for a moment, unlike a synthetic click. During that moment the box's check fires and shows its refusal message. That message then takes the button's release. So Close, which should leave a refused value alone and just close, shows a message and the window stays open. Report can be disturbed the same way. A press of any length should behave like a quick click.

When the focus leaves a box, the window queues checkBoxLeftBehind. That function reads m_boxLeft, clears it, and runs checkBox on it if it was set. Commands that read the page, such as Report or a tab, run the same check first through boxLeftPasses. That way a refusal stops the command. Close skips the check. This works for the tests' instant clicks, because press and release arrive together before the queued call runs. With a press that lasts, the order changes. The press moves the focus and the queued check runs while the button is still down. Its message box takes the release, so the button never sees its click.

The fix is for the queued check to wait until the press is over. When it runs and QGuiApplication::mouseButtons() is not NoButton, it re-arms itself with a QTimer::singleShot on a short fixed interval and returns. Once no button is held, it clears m_boxLeft and checks the box as before. I also move the null test on m_boxLeft to the top. The command started by the release, Report or a tab, may have run the check already and cleared it, and then the retry should do nothing. I still need to confirm whether Close clears m_boxLeft or simply destroys the window. Because the timer is bound to this, a closed window cancels any pending retry either way.

I considered filtering for the button's release event instead. But the press can land on any widget, and polling the global button state is simpler and covers them all. The header comment on checkBoxLeftBehind should say it now waits for the press to end, unless a command has run the check or closed the window.

For the tests, I add a pressHeld helper that moves the pointer onto the button, presses, waits, and releases. A new data-driven test covers both pages with a refused value, 0 in txtColNumYr or 5 in txtRetUntil. It holds Close, then asserts that the window is gone and that no message was shown. The existing command-road test gains a "Report held" road. That pins down that a held Report still refuses through the box check and builds no report.